The core REURB header mixes plain rules with code that needs the drawing host. Deciding which of the eleven art. 35 pieces are ready, or counting the lots in the cadastre summary, can't be tested without an open drawing. Settings keys and remembered-layer keys also live in the core. "Lote vago" is read two ways (exact spelling vs. any case or accent), and nothing says which part of the tool uses which. I want the core testable without the host, the two readings named, and the summary and piece rules kept in one place.

Today the header has two halves. The first is pure: cadastre types, Config, pendencias, situacaoDoLote, the piece list, the Word reports. After closing the namespace it includes module/zundahost.h and reopens it for the drawing side: ReurbLote, camadasDePoligonos, camadaDeLotes, reurbLotes, avaliarPecas, the map themes, montarMapa and colorirMapa. Alongside sit the QSettings keys for the salary and limit, and the MORVANE/mem keys shared with the memorials. Anything including the core therefore pulls in the host, and the only way to judge the pieces is avaliarPecas, which takes a ZundaDesenho.

I split the header along that line. The drawing half goes to a new header that includes reurb/reurb.h and zundahost.h. The core keeps only what can run from plain values. The settings keys leave the core. The salary and limit defaults (1621,00 and 5) stay, now beside Config, because the tools' settings table probably starts from them. The remembered-layer keys and camadasDePoligonos/camadaDeLotes go away here, since the shared tools header gains poligonosFechados, camadasDosPoligonos and FiltroCamadas::SemMapa, and the cadastre and pieces tools should use that. kSufixoMapa moves to the shared header too. The new header's kCamadaMapa is "REURB - MAPA", which ends in that suffix, so the map layer never shows as a lot layer. The match is case-sensitive, and I note that.

For the pieces I don't want tests to build drawings. I split the work into two steps. A reading, LeituraDasPecas, holds what the drawing shows: the stored marks, points with a cota, the perimeter layer name, the lot count, whether there is an area table or APP, and completed cadastres out of the total. pecasAvaliadas then decides pronta and noDesenho from that reading alone. The name predicates (temCota, camadaDePerimetro, camadaDeApp, tituloDeQuadroDeAreas) become public so the reading step and the tests agree on them. temCota treats NaN as a cota, which looks odd, so the comment says it.

"Lote vago" is really two rules. The table, the map, the summary's vacant count and the pieces total use the exact string from situacoes(). Pendencias and the CRF listing use a normalised match without case or accent. So a hand-typed "lote vago" has no pendency and stays out of the CRF, yet the table shows it as "completo". Merging the two would quietly change one side's behaviour. I give each rule its own function, loteVago and loteVagoEmQualquerEscrita, so each caller states which one it uses. A kLoteVago constant ties the exact form to situacoes().

The summary counts move into contarCadastro over the lot keys in order. A key without an entry counts as an empty sheet, so it is "não cadastrado". Every lot falls into exactly one of completos, comPendencia, naoCadastrados or vagos, and REURB-S/E is counted separately. ocupados() is everything except the vacant lots, and cadastrosTotal for the pieces must match it. The new header adds chavesDosLotes to feed this and the CSV. Callers of the removed functions and constants need updating, including the old kCamadaLotes in the shared header.

Tests should pin the piece thresholds. Levantamento is not ready at two points and is ready at three. Perimetro needs a perimeter layer. Urbanistico needs both lots and an area table. Cadastro at "0 de 0" is not ready, but "4 de 4" is. APP without a mark is not ready, and marked pieces follow their marks, with the exact noDesenho texts. The name predicates and NaN need their own cases. Counting needs keys with no sheet, both spellings of vago, and a complete REURB-S lot.